The heap is advised for 2 MiB pages once at start-up, and the advice stays in force for the whole run. Large pages help while a scene loads and many large blocks are allocated, but during play the free top of the heap keeps being backed by huge pages that it does not need. The heap's free top should be advised for large pages while a scene loads and for small pages while the scene is played. The switch should change nothing in a process that never asked for large pages.

Right now memory_prefer_large_pages grows the heap by one 2 MiB block and frees it again. It then advises MADV_HUGEPAGE from the first 2 MiB boundary at or above the old break up to sbrk(0), and fills the gap below that boundary with a block that is never touched. The advice is set once and never revisited. Nothing remembers where the large pages begin, so later code cannot tell which part of the heap it may re-advise.

I will keep that boundary in a file-local variable, with 0 meaning large pages were never requested. I will pull kLargePage and the round-up into an anonymous namespace so that both functions share them. The new memory_pages_for_loading(bool) returns at once when the boundary is 0. Otherwise it takes the free top as sbrk(0) minus mallinfo2().keepcost and rounds it up to a whole 2 MiB page. It never starts below the recorded boundary, and it advises from there to the break: MADV_HUGEPAGE when loading, MADV_NOHUGEPAGE when playing. I re-advise only the free top, because the blocks below it are in use and should not be split or collapsed underneath their owners. Rounding up means a partly used large page keeps whatever backing it already has. If the break is at or below the start, there is nothing to do.

The scene loader has to call the function with true before it reads the scene and with false after RecreateHero. The test should run in a forked child, because the advice applies to the whole process. It should check that the mapping holding the heap's last byte shows "hg" after the initial call, shows "nh" and not "hg" after switching to play, and shows "hg" again after switching back to loading. Each failure should get its own exit bit.